Applying the property dialog with saving on writes the settings file several times: once for the settings, once for the colours, once for the styles, and every single setting store rewrites the whole file. A dialog that stores many values should write the file once. If storing fails partway, the file should be left as it was.

Right now each write in the profile layer goes through save, which turns the whole TIniText into bytes and writes them over the file. A caller that stores dozens of values therefore rewrites the file dozens of times. The property form's Apply does this three times over, through the settings, the colour table and the style table. I want a scoped object in the header, TBatch, that keeps an in-memory copy of the file. load reads from that copy and save updates it and marks it changed. Commit writes it once, and only if something changed. If the object is destroyed without Commit, which happens when an exception unwinds through it, the copy is thrown away and nothing is written. That fits ReportPlatformError better than a manual "defer writes" flag, because every exit path is covered.

Batches can nest because one save routine may call another. An inner batch of the same file only joins the outer one, and the outer one does the write. Commit has to remove the copy from the map before it calls save, so that save goes to the disk rather than back into the batch. The batches are used by the program's one thread only. The property form should wrap all three stores in one batch inside ReportPlatformError. A test should check four things: values read back inside the batch, the file is unchanged until the outer Commit, the inner Commit writes nothing, and a batch dropped without Commit leaves the file untouched.